When a mono source plays through a stereo (or wider) output, it comes out quieter than it does in other players. The resampler folds the single channel into left and right at about -3 dB. Mono sound should reach the front left and right speakers at its full level, matching what users hear elsewhere.

In SoundConverter::convert, the resampler is set up with swr_alloc_set_opts2 from the frame's input layout to a default layout for out_.channels, and then initialised right away. For a one-channel input, the input layout is probably the mono layout, which is front centre. Swresample's own rematrix treats that as a lone centre channel, and when there is no centre output it spreads it into front left and right at about -3 dB. That explains the quieter mono playback. Changing the output layout would not help, because the drop comes from the mix, not the layout.

I can set the matrix myself after allocation and before swr_init. The matrix has one input column and out_.channels rows. Only the first two rows get 1.0, because front left and right come first in every default layout. That rests on the comment's claim about default layouts, which I should confirm. I only do this when the allocation succeeded, the input is mono and the output has at least two channels. A failure from swr_set_matrix then falls into the existing free-and-return path, which means ret can no longer be const. I need to include vector. A test should pin a mono frame of known amplitude into stereo output as equal, unattenuated left and right samples, and check that multichannel output leaves the other channels silent.